Connecting and disconnecting still has loose ends in how the host changes are owned and undone. When a Connect step fails, each earlier step has to be undone by hand in the right order, which is easy to get wrong. While the session task is changing the routes, a concurrent Disconnect has no clear rule for who restores them. The goal is that a failed Connect always undoes its earlier steps in reverse order and that the routes are restored exactly once. Session threads should also never be left unjoined.

Today the live connection's route state sits in a `routeSlot` shared between the engine and the session task. The state is guarded by the engine's `mu_`, and whoever first moves it out restores it. That rule only works if moving the state out always means restoring it. The session task may also need the state to change the routes, and then it has to take it out the same way. A Disconnect arriving in that window finds nothing and assumes the other side restores. The session task, for its part, cannot tell that it has been made the restorer. I want an explicit handover object that holds the state and the tunnel lease and has its own small mutex. Taking the state to restore it becomes a claim. Taking it to change the routes becomes a borrow, which fails once a claim has happened. Giving a borrowed state back after a claim hands it back to the borrower, who must restore it. Moving this off the engine's `mu_` also keeps the invariant that the engine mutex guards only its own fields, and the header comment on the invariant has to say that the handover decides the single restorer.

For Connect, `failConnect` currently relies on the caller having undone everything already. I'd rather split the steps from the gateway through the routes and DNS into one function. That function keeps each result in a scope guard that undoes it unless released, so an early return unwinds the steps in reverse order on its own.

The session threads move to `std::jthread` so that none is left unjoined if the engine goes away. `keepaliveTask` then probably needs its `std::stop_token` as the first parameter, to match how jthread passes it. Tests should pin down three cases. A Disconnect during a borrow must restore exactly once, by the borrower. A second claim must get nothing. A Connect failing at each step must undo only the earlier steps, in reverse order.